This IME and kana helper source no longer matches the project's formatting style. Several lines run past the width the rest of the code keeps to. Some `if` and `while` statements carry their bodies on the same line. The nested ternary that picks the IME result reading is padded out of alignment. The file should read as the formatter would leave it, with no change at all in behaviour, so that formatting checks stay quiet and later edits do not drag in unrelated whitespace churn.

The file has four formatting problems, and behaviour is fine throughout. In `IsKanaText`, the `kana` condition wraps late: the first line carries the hiragana range, the katakana range and the `IsHalfWidthKana(ch)` call, and that runs long. The key-event filter sets `m_buffer->setText(ImeResultReading())` on the same line as its `if`. In `ToWideKatakana`, the `while` loop that extends a half-width run keeps `++end` on the same line as its condition. In `NoteInputMethodEvent`, the `?` and `:` after `!s_composition.isEmpty()` sit two columns right of the `?` that follows `IsKanaText(i_robEvent.commitString())`. That reads like padding left over from an older operand.

The fix is to reflow these spots the way the formatter would, probably under a narrower column limit and with short statement bodies always broken onto their own line. Other files seem to be getting the same treatment, with long `NewLabel` calls and range-for lists re-wrapped. I will not touch any token. The kana ranges, the `0x20` and `0x3000` checks, the modifier mask, and the order of the ternary stay exactly as they are.

One thing to watch is the ternary. It should align on the longest condition, which is the `IsKanaText` call, and the final `: QString()` should line up under it too. Otherwise the next formatter run will move it again. Since nothing changes semantically, no new test is needed. The existing input-method and kana tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.